The chart renderer copies the same logic in several places. The "fill an area, or leave it clear if the item is transparent" setup is repeated in two drawing routines. The "move a control-pixel point into the plot area and limit it" arithmetic is repeated for both item points. Each copy can drift from the others. Consolidate this without changing what gets drawn.

Right now DrawContainerItemOnCanvas and Draw3DBar each define a local areaBrush lambda. It calls UseBrush and then sets Brush.Style to bsClear when the item is transparent, or bsSolid otherwise. FirstPoint and SecondPoint each subtract LRim and TRim from the converted coordinates, widen to long long first, and pass each result through LimitScreenCoord. I could leave the lambdas in place, or hoist just one of them, but that still leaves two copies. A private member, UseAreaBrush(Canvas, color, transparent), serves both callers. It takes the transparent flag explicitly because the two routines name their item differently (Item and item).

Likewise, InPlotArea(x, y) holds the rim offset and limiting, and the two point getters become one-liners over it. PenTarget, whose comment describes limiting in control pixels before moving into the plot area, still needs a look for whether it can share anything. Behaviour should be identical. A test should pin rectangles, ellipses and 3D bars, including the darker side and top of a bar, with Transp both set and clear. It should also cover points whose rim-shifted coordinates exceed ±30000, to confirm they are still limited.